Several test fixtures each set the PSTSPLIT_PROFILES_FILE environment variable themselves and unset it by hand on teardown. Some use qputenv/qunsetenv and some use setenv/unsetenv. That duplication is easy to get wrong. A fixture that forgets the cleanup, or whose setup fails partway, can leak the override into later tests. The override should be set up and released in one shared, reliable way across all these fixtures.

Right now SplitWizardTest builds the profiles path under temp_ in its constructor. It calls qputenv on PSTSPLIT_PROFILES_FILE, writes a single "Outlook" profile, and relies on its destructor to call qunsetenv. SplitJobTest does the same in SetUp/TearDown, and ProfileLogon does it with raw setenv/unsetenv. The point is that the variable must outlive everything that reads it and must always be cleared. Hand-paired calls in different hooks don't guarantee either. I'd rather tie the override to an RAII member in the shared test support header than add yet another helper function that still needs a matching unset.

Making it a data member declared right after temp_ means it is built after the temp dir exists. It is also destroyed before the temp dir, so the variable never points at a deleted directory. It is already set before the constructor or SetUp body runs, so WriteSingleProfile and NewSession see it. Both the constructor and destructor bodies shrink. The include of test_profiles.h moves from the .cpp into the fixture header. In ProfileLogon the member must come after profiles_ so it is initialised from a valid path. Tests should confirm that profile lookup still finds the written file and that nothing stays set after the fixture ends.